The inverter readings in MeasurementRecord are stored only as the text the unit sent, so every consumer, such as energy integration, mode rules and the core state snapshot, re-parses that text into numbers itself. Each reading should carry both its display text and its number, parsed once, and the record should show whether a reading has arrived.

Right now Integrate in the energy integration code calls TextToDouble on PvInputCurrent, BatteryVoltage, OutputApparentPower and OutputActivePower on every poll. StateOf does the same for sixteen fields, and ModeRules does it for DischargeCurrent, PvInputCurrent and ChargingCurrent. Each of these callers pulls in core/NumberText.h only to do that parsing. The record's own comment says values are kept as text and readers convert, so the parsing rule is repeated at every call site.

I'm making each field a ReportedValue that holds the stripped text and the number. Displays keep calling Text(), and arithmetic calls Value(). In this file that means replacing the four TextToDouble calls with .Value() and dropping the NumberText include. The formula, current times batteryVoltage plus secondPvPower, does not change. The test should pin down text and value for odd inputs like ".0" giving 0.0 and "57.50" giving 57.5. It should also check that Reported() is false on a fresh record and true once the fields are filled from the slots.